The interchange test sources no longer match the project's formatting rules. In each test file, the header of the unit under test sits alphabetically among the other includes instead of coming first. Many statements also run past the line width the formatter now enforces. A format check over these files therefore reports differences, and real edits get buried in reflow noise. I want these tests (contest log import, contest log parser, SQL script export, QSL label file) brought into line with the formatter output. Not one assertion, literal or expected value may change.

Today the contest import test includes "interchange/ContestLogImport.h" in the middle of an alphabetical block, after the callbook, callsign and CQslMgrDoc headers. Several statements are also wider than the formatter's current limit. These include the ImportContestLog call with its display callback, the multi-line Cabrillo fixture passed to log.Write, the CREATE TRIGGER statement, the missing-file and directory CannotOpen checks, the junk file built from QByteArray pieces, and the SummaryText expectation. The sibling tests show the same pattern: ContestLogParser.h, SqlScriptExport.h and QslLabelFile.h each sit among their neighbours, and long asprintf calls, the sqlite3_exec schema string and long EXPECT_EQ lines exceed the width.

The cause is a formatting standard these files were never re-run against. The rules probably changed in two ways. The include of the unit's own header is meant to come first, and the column limit is narrower than the one these lines were written for. I will settle both by running the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would reflow it again.

I could leave the includes alone and only rewrap the long lines. But putting the tested header first is useful in itself. If ContestLogImport.h or any of the others relies on something another include happens to pull in first, the header stops compiling when it leads the file. That makes the include order a cheap check that each interchange header is self-contained. So I accept the formatter's ordering and add no manual exceptions.

The edge cases are all about preserving content. Adjacent string literals must stay adjacent so they still concatenate to the same text. This covers the three Cabrillo QSO lines, the trigger SQL, the schema string, the QSL label header and the SummaryText expectation, including the leading "\n" on its second piece. The junk file expression has to keep its exact byte sequence: QByteArray(1000, '\0'), then a newline, QByteArray(200000, 'Q'), and "\n\xff\xfe QSO:\n". Column-sensitive fixture text, such as the padded Cabrillo and TR-log lines and the asprintf format strings, is whitespace inside literals, which the formatter does not touch. I will still glance over them. The lambda that records shown calls must still capture by reference and push the same pair.

Beyond the four files named in the task, other test sources under the same rules probably need the same pass. I will run the formatter across the test tree and review anything else it rewrites. The goal is that the format check comes back clean, not just that these four files do. Any file where the own-header-first order breaks the build points at a header that needs its own include fixed. That fix belongs in the header, not in the test.

No new test is needed, since behaviour does not change. What must hold is that the existing suite compiles and passes with identical expectations. For example, the Cabrillo import still yields added 6 and skipped 9, the junk file still reports Imported with nothing added, and the oversized and missing-file cases still report TooLarge and CannotOpen. Running the formatter again over the result should produce no further changes.